The strict JSON parser accepts nesting of any depth. A record nested thousands of levels deep, or a long run of opening brackets that never closes, can drive the parser far deeper than any real file needs. We want a nesting limit on both the plain and the key-ordered strict parse. Records need a tight limit and free-form JSON a looser one. Text past the limit should be refused with an error that says the nesting is too deep. We also want a way to serialize a value under a size budget, so oversized output is refused instead of being built in full.

The strict parsers already refuse duplicate keys at any depth, so they walk every level of a document. Nothing bounds how many levels they walk. Each container costs at least one level of work, probably one level of recursion. So the depth of a hostile or broken input decides how deep we go. I want the caller to pass a maximum depth to both `parse_json_strict` and `parse_ordered_json_strict`. Then records and free-form JSON can use different limits without forking the parser.

The check has to fire when a container opens, before anything inside it is read. That placement is what makes a text of 100000 opening brackets fail on depth rather than reaching end of input. For texts that long I also want to assert that the error says "nesting too deep", so the failure is clearly the guard and not a generic syntax error. Objects and arrays must count alike toward depth. The test builds a seventeen-deep object chain and calls it one past the record limit, which suggests the record limit is sixteen. Text exactly at a limit must still parse, and one level past must not. I'll check both boundaries for both limits and both parsers.

For output, I could dump the whole value and then compare its length to the budget. That builds the very string we mean to refuse, so instead the bounded writer should stop as soon as it runs past the budget. Its contract is strict: whenever it succeeds, its output must match `dump_json` byte for byte. That includes replacing invalid UTF-8 with U+FFFD and the indented form as well as the compact one. The test pins this with the exact full size as the budget, which must succeed. A budget one byte smaller must give nothing.

The test cases should cover scalars, a string with both valid and invalid UTF-8, empty containers, and a mixed nested object. Callers that read records or free-form JSON still need a look to pass the right limit.